The preferences tests rely on process-wide singletons. They point XDG_CONFIG_HOME at a temporary directory and then reset the shared PreferencesStore between steps. Because of this, each test depends on global state and on the order the tests run in, and it cannot open a store at a file of its own choosing.

The nesting-limit test should check the deeply-nested-file case against stores it owns. That case is: the file is set aside, defaults are returned, a log line is written, and a later write is read back. It should do this without touching process-wide state.

Today the deep-nesting test works like this. It calls PreferencesStore::resetInstance() and writes through the static LocalStorageService::setValue. It asks the singleton for its filePath, resets again, and overwrites that file with twenty thousand nested lists. It then checks that isDevMode comes back false, that a ".corrupt" copy exists and that "Preferences file unreadable" is logged. Last, it writes true, resets and reads it back. All of this only works because initTestCase redirects XDG_CONFIG_HOME. The other test files now build their services explicitly (makeServices, AppServices). So the store can probably be constructed with a path, and LocalStorageService can wrap a given store rather than act statically. I'll follow that pattern here and drop the environment override entirely.

The test keeps the same sequence but uses separate store objects at a path under the temp dir. The first store receives the initial write. After the file is corrupted, a fresh store at the same path has to load it. That fresh store must return the default, set the file aside and log the message. A third store then rereads to prove the recovering write persisted. Using a new object for each load matters. Reusing the first store would probably serve a cached value and never reparse the file. The nestingLimit data-driven cases don't seem to touch the environment, so they should be unaffected. Still, I should confirm nothing else in this file reads XDG_CONFIG_HOME.